Every call to funkcjaADO000 puts the SQL primitive's connection and recordset on the heap and frees them again when the call ends. These objects live for one call only, so that churn gains nothing. They should sit directly inside clsF000 with the same lifetime, while the OLAP objects stay as they are.

Today clsF000 holds adoConnection_ and adoRecordset_ as unique_ptrs to types that are only forward-declared. funkcjaADO000 fills them with make_unique at the start of each call, and a release guard resets them when the call ends. So both objects exist for exactly one call, yet each call costs two heap allocations. std::optional keeps the same empty-or-present meaning: reset() still works, so the guard's adoConnection_.reset() keeps compiling, and emplace() takes the place of make_unique.

The cost is that optional needs the complete types. I swap the forward declarations for the Connection.h and Recordset.h includes and add <optional>. The OLAP pair stays unique_ptr because the request covers only the per-call SQL objects. Probably every other use of these members goes through -> or *, which optional also supports, but that still needs a check. A test should confirm that both members are empty after funkcjaADO000 returns and also after it throws LoginDialogFailed.